When korvane's input stops short, the program answers as if the missing fields were empty, but it almost never says so. An empty input, or one holding only the two counts, passes in silence. The one case that does warn, input ending after the row length, words it differently from every other warning. I want every input that ends before one of its four fields to produce a warning with a line number. The warning should name the first missing field and say which fields read as empty. The answer itself must stay as it is now. Input that ends cleanly after the command string should stay silent.

Right now `scanRow` and `sweepCommands` return nothing, so `run` cannot tell a missing row or command string from an empty one. `sweepCommands` also returns as soon as `m <= 0`, before it even skips space. The only end-of-input warning comes from a branch after a failed second `readCount`. That branch checks that `second.text` is empty and `in.error()` is 0, then reports "ends after the row length". As a result, "" and "7 7\n" print "0" with nothing on stderr.

I plan to have both scanners skip space, peek, and return false when the input is already over. For a count of 0 or less, `sweepCommands` still needs to peek at that one byte, only to learn whether the word is there, and must read no further. `run` then builds a single message through a helper, "the input ends before <field>", followed by the fields that read as empty. The four endings differ: every field, it and every field after it, it and the command string, and it alone. This replaces the old count-only branch, so all four fields use the same wording. I still need to get the line number right. The expected lines are line 2 for "\n7\n\n" and line 3 for "3 0\n.D.\n\n", so I have to check which line `in.line()` reports once trailing whitespace has been skipped.

The binary's missing-file path now has to replace the whole outcome, not just set the warning. Otherwise an end-of-input warning could leak through next to "read as empty". The tests should cover a truncation at each field, including one with no trailing newline. They should also check that a count of 0 or less still warns when the command word is absent, and stays quiet when it is present. The unit tests should read with pieces of 1 as well as whole blocks, and the random-row test should assert that no warning appears.